The main window only offers Exit under File and the original items under Data. Users cannot protect the file with a password, remove or change that password, or lock the program by hand. Nothing locks it after a period without use, and a copied password stays on the clipboard indefinitely. Sorting and hiding passwords are reachable only by clicking headers, if at all. The keyboard is weak too: Enter doesn't edit the selected entry, Escape doesn't close the help or about windows, and Tab jumps around rather than moving in reading order. These gaps matter for a password keeper.

Today the MainWindow header declares only the button slots, the menus built by buildMenus, and the pointers to the editor, help and about windows. Nothing holds any protection state, idle tracking or clipboard cleanup. The File menu has just Exit. The tab order follows the old designed sequence, not the way the buttons sit on screen.

I am adding a ProtectionCommands member built from the session, and QAction pointers for protect, remove protection, change password and lock. These are exposed through accessors so tests can trigger them directly rather than hunting through the menu bar. I am also keeping an array of three sort actions indexed by column, plus a hide-passwords action. An IdleLock is built from Settings().lockAfterMinutes() converted to milliseconds. It is returned by non-const reference because tests need to shorten it. The ClipboardEraser is read-only from outside, and its erased signal posts a status message. A private updateProtectionItems keeps the enabled state of the four File items consistent with whether the file is protected. shownPassword centralises how a password appears in the window, either shortened or as dots, while copying always takes the whole password, never the shown text.

Locking is the delicate part. The public lock(bool askAboutEditor) hides the windows that show entries, has the session forget them, and brings them back once the login box is answered; if it isn't answered, the program ends. An open editor must not be discarded silently. When Ctrl+L triggers the lock, I ask the user, and the editor closes only if they agree. When the idle timer fires with the editor or a box open, I set m_lockDue and lock once that window closes. m_locked prevents re-entry and lets tests check the state. A keyPressEvent override lets the window handle keys itself, probably the shortcuts not covered by menu actions. The list gains an editRequested signal on Enter, wired to onEditClicked.

Tests should cover several things. Idle locking should fire after the shortened interval and defer while the editor is open. Ctrl+L should ask before closing the editor. The protection items should enable and disable correctly. The clipboard should be cleared, with the status text. Each sort action should sort its column. Hidden passwords should show as dots. Finally, the new tab order should be checked.